Every import step is written as a member of ImportRun. Each one reaches into the run's private state: the target connection, the host, the report and the stop handling. Because of that, the steps cannot be read, reused or tested apart from a whole run. Adding the two reserve rows should take only what it actually needs, and should behave exactly as it does now.

Today SetImport_Gorgaounidade is an ImportRun member. It runs two ExecuteDirect calls on data_.Con_Velho. The first inserts "RESERVA DE CONTIGÊNCIA" and the second inserts "RESERVA DE CONTINGÊNCIA", whose code is taken from SELECT MAX(CDORGUNI) FROM GORGAOUNIDADE. The only thing it touches is the target connection. The purge and the row check follow the same pattern through host_, report_, stopPoint and purgeBegun_, so the coupling comes from membership and not from any real need.

I'm turning it into a free function, addReserveRows, that takes a StepContext and calls ExecuteDirect on step.target. I keep ImportRun::SetImport_Gorgaounidade as a one-line forwarder so that SetIniciaImportacao, and the stop point after the reserve rows, stay in the same order. The rest of the move is broader: stopPoint and stopPointAfterWriteBack leave ImportRun for the context, the purge keeps purgeBegun as a reference out-parameter, and the header and includes need updating. The statements and their order must not change, because the second row's MAX(CDORGUNI) depends on the first row already being inserted. A test should run the step against a scratch target and check that both rows are there, with the second row's code equal to the highest code present before it was inserted.